The sentence that tells the user where the program looks for its text files is hard-coded German in `TextverzeichnisEinsetzen`. It comes out untranslated even when the rest of the interface is offered in another language. It has three variants: the start directory, an existing text directory, and a missing directory. All three should go through the translation system so a translator can supply them, like the other user-visible strings in the program.

`TextverzeichnisEinsetzen` builds one sentence in `satz` from `QStringLiteral` templates. If `TextPfad` is empty, it names `QDir::currentPath()`. Otherwise it cleans the absolute path and picks one of two sentences depending on whether `QFileInfo(ort).isDir()`. The placeholder is always filled via `ohneMarken`. Because the templates are literals, no catalogue ever sees them. This is a free function with no QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "Einstellungen", which needs `<QCoreApplication>` included. That matches the pattern elsewhere for free functions, which use their own contexts such as "Textdatei" and "Schroedinger".

The `%1` placeholder must stay inside each translatable string so translators can move it. `.arg(ohneMarken(...))` has to apply to the translated result, not the source. I'm splitting the long third sentence across adjacent literals inside the `translate` call so lupdate still sees one message. The exact source texts, including the „…“ quotes, must stay unchanged so the German output is identical when no translation is loaded. A test should pin down that, with no translator installed, each of the three branches still yields the same German sentence with the path substituted.